Saving fails on some school file systems (FUSE, network shares, SMB servers) because making a folder's entries durable is reported as a failure there. On these systems the folder flush either does not exist or is refused, and nothing more can be done. Such mounts should be treated as success so that writing and swapping files works on them.

Today AtomicFile::syncDirectory opens the folder O_RDONLY with O_DIRECTORY and returns whatever syncFd gives back. A folder can only be opened for reading. Many FUSE and network mounts have no flush for folders and answer EINVAL. An SMB server refuses a flush through a read-only handle with EACCES. In both cases the whole operation fails, even though the server commits each rename when it answers, so the names are already as lasting as that file system can make them. I keep the open failure as a real failure, and I accept a failed syncFd only when errno is EINVAL or EACCES. errno has to be read before the close call, which could overwrite it. I can't reopen the folder for writing, so there is no second route to try. Other errors, such as EIO, still count as failures.

For files, the sync helper in the swap code now opens for writing first and falls back to a read handle, because of the same SMB behaviour. The tests probably interpose fsync and return EACCES on read-only handles to stand in for an SMB server. A test should check that a swap and an atomic write still succeed with that in place, and that the fsync calls still happen in the same order.